The TLS client layer only builds on POSIX systems. It includes POSIX headers, blocks SIGPIPE around every OpenSSL call, waits with poll flags, takes an int descriptor and hard-codes the Linux soname pairs for libssl and libcrypto. That keeps https from working in a Windows build. There is a second gap: the OS trust store is only reached through OpenSSL's default verify paths, which do not cover a Windows root store. The layer should build and verify certificates on both platforms. When TLS cannot be used, callers should also get a readable reason that names the libraries that were tried.

Today the session code works on raw POSIX primitives. Handshake takes an int fd and hands it straight to SSL_set_fd. It asks the waiter for POLLIN or POLLOUT. Each SSL_connect, SSL_read, SSL_write and SSL_shutdown runs inside a TSigPipeGuard, which blocks SIGPIPE with pthread_sigmask and drains any SIGPIPE the call raised. IsIpLiteral uses inet_pton. The TSslApi table and the soname lists "libssl.so.3"/"libssl.so.1.1" and "libcrypto.so.3"/"libcrypto.so.1.1" sit in this file, and those lists are repeated in ResetTlsLibraryNames. None of this exists on Windows, so the platform differences have to leave this file. The OpenSSL protocol logic itself is platform-neutral and can stay.

I'll move the platform-specific pieces behind a small companion header, with one implementation per platform. The TSslApi struct goes there, along with the default library names, IsIpLiteral and a RunSslCall wrapper. On POSIX the wrapper keeps the SIGPIPE guard. On Windows it can probably just invoke the call, since send there raises no signal. An AddSystemTrust helper goes there too. I could sprinkle #ifdef _WIN32 through Handshake and Read/Write, but that would mix two platforms into every function. Keeping the lambda-taking wrapper means each call site keeps a single line and the guard's scope stays exactly the OpenSSL call. Because the defaults come from one function, the struct initializer and ResetTlsLibraryNames can no longer drift apart.

The socket handle becomes TSocketId, a uintptr_t wide enough for a Windows SOCKET, and waits become TSocketWait::Read/Write instead of poll flags. SSL_set_fd still takes an int, so I cast. That probably holds in practice because Windows socket values fit. OpenSSL's own fd-based API makes the same assumption, but it deserves a comment-level awareness. Whoever builds the TWaiter has to translate TSocketWait to poll or WSAPoll, and that caller code needs a look.

For trust, a plain SSL_CTX_set_default_verify_paths does nothing useful with the Windows root store. So AddSystemTrust will probably enumerate that store on Windows, decode each DER certificate with d2i_X509, add it to the context's store from SSL_CTX_get_cert_store with X509_STORE_add_cert, and X509_free it. On POSIX it can keep calling the default verify paths. That means binding SSL_CTX_get_cert_store from libssl and d2i_X509, X509_free and X509_STORE_add_cert from libcrypto on every platform. All four exist in both 1.1 and 3, so a pair that loaded before still loads. An explicit CAFile or CAPath is still loaded on top of the system trust, and a failure there still aborts the handshake.

TlsUnavailableReason returns an empty string when the API loaded. Otherwise it lists the configured pairs as "ssl with crypto", joined by ", ". It pairs names by index up to the shorter list, matching how the loader walks them, and prints "(none)" when there are no pairs. This file now needs <algorithm> for std::min, and <arpa/inet.h>, <poll.h>, <pthread.h>, <signal.h> and DynLib.h go away from here.

Tests should check that https against the loopback server still verifies chain and name for both "localhost" and "127.0.0.1" and still refuses a wrong name or untrusted chain. They should check that the reason string is empty when TLS loads. With bogus library names, it should list each pair in order, and with empty lists it should say "(none)". The test server itself has to stop using POSIX calls and link OpenSSL only through the TLS test, which a TServerWrap/TServerStream split allows.